The command-line event handler rebuilds its "Total  Found:" counter text on every file a search counts, even in quiet mode or when output isn't a terminal and nothing is drawn. Searches should skip that per-file formatting while printing exactly the same text.

Today `TCliEvents` keeps the counter as a ready-made string, `counter_`. `FilesFound` formats "Total  Found: " plus `std::to_string(count)` every time it is called, and a search calls it for every file. `FolderEntered` also concatenates `counter_` with the folder message before `ShowProgress` checks `quiet_` and `terminal_` and discards it. Most of that string work is never seen. I will store the state instead: a `counterShown_` flag and an optional `count_`. A `Counter()` helper builds the text only when `Message` or the progress line actually needs it. `FolderEntered` will bail out on quiet or non-terminal output before building anything.

The output must not change. Before any search, the counter is empty, so `Message` prints no counter line. After `SearchStarted`, or after `Idle` first notices a stop request, the count is reset and the text is the bare "Total  Found:". After `FilesFound`, it carries the number. A test should pin these three states through `Message` and check that `counterSaid_` still prints the counter only once per change.